Several app-level test files each carry their own private copies of the same helpers: opening a book in a shown, active frame, reading a file's bytes, clicking a dialog tab, finding a menu action, and listing the surnames in a book. The copies have already drifted: this file's book-opening helper skips the wait for the window to become active and the list focus that the others do. One shared, consistent set is wanted so the tests stop diverging.

In this test file, the private Open member shows the frame, waits for it to be exposed, makes it the active window, opens the book with OpenBookFile and returns the active child as a TBook. Unlike the equivalents in the search-dialog and book-editing tests, it never waits for the window to become active and never puts focus on the list box. The file also keeps its own copies of FileBytes and ClickTab in its anonymous namespace, which are identical to code in other test files. I am moving one version of each helper into the shared test support source and having every test call it. For opening, the shared version follows the stricter variant that waits for activation and focuses ListBox, because keyboard-driven tests need it and it does no harm to tests that don't. Open stays as a one-line forwarder to OpenShownBook, so existing calls in this file keep working. Listed gets the clearer name ListedSurnames where it moves.

Once the local FileBytes and ClickTab are gone, the existing call sites here probably resolve to the shared declarations, which I still need to confirm are declared in the test support header inside the tessaly namespace. The support source now needs includes for the book, entry model and list view headers, plus QTest, QTabWidget, QTabBar, QMenu and QAction. The key thing to verify is that this file's tests still pass now that Open also waits for the frame to be active, since a headless platform could make that wait fail and turn into a null book.